The library screen runs its own copy of the play workflow: naming a session, keeping its runs, finding the best run's replay, recording a play. velmora_play does the same things in its own way, and the two have drifted apart. The screen never keeps runs from sessions whose program was killed. It opens whatever replay path a results row names. Its database connections and calibration error messages are also set up by hand. The screen should do exactly what velmora_play does: the same session handling, recovery of abandoned sessions, replay lookup and launch messages. It should only draw the results.

Today the screen's `library` class does the play workflow itself. `begin_session` clears `session_`, makes the replays folder, builds a name with `session_name` from the hash, edition, difficulty, time and pid, and returns the `.session` path under `replays_dir()`. `end_session` returns empty if no session was begun. Otherwise it calls `keep_session` with the replays folder and that name, clears it, and copies runs, new best and problems. `prepare` records the play with `record_played` and then links the file to its hash with `musicindex::set_song_hash` on the screen's own index connection. `best_replay` takes `best_result` and joins `replays_dir()` with whatever `replay` the row holds, with no check that it is a plain file name. Nothing here recovers sessions left behind by a killed game.

The library now has one workflow that both programs share: `begin_session`, `end_session`, `recover_sessions`, `find_best_replay` and `record_play`. I want the screen to call these and only translate the results into its own `kept_session` and `why` strings. A thin fix inside the screen, such as checking the replay name here and adding recovery here, would keep two copies that can drift again. That drift is the problem I am trying to remove. Putting the whole workflow in the library also means one test covers both programs.

The screen's state changes with this. The old `session_` string gives way to a `session_start` kept in `parts`, because `end_session` needs the start as a whole: name, recording and `why_not`. After the call I reset it to `{}`. Because `session_start` is declared in the play-session header, keeping it in the private `parts` means the public header only loses `session_`. The class name `library` also collides awkwardly with the `::library` namespace it calls into constantly, so I am renaming it `library_calls`. Every caller and the header have to follow. I also add a `recover_sessions` entry, so the screen can recover at startup just as velmora_play does. It passes an empty `own` name and the current time.

Edge cases. When the replays folder cannot be made, `begin_session` returns an empty recording and sets `why_not`, and I pass both through. `end_session` must still be safe to call with an empty start. The shared `end_session` now takes `parts_->songs.get()`, which may be null. `best_replay` still reports "the song library is not open" before hashing. `why` now comes from `b.why_not`, and the file is empty whenever there is nothing to watch. `record_play` runs only when the library is open, and its exceptions still become `p.notes`.

Connections: `open_index_file` duplicated the sqlite opening with its own 5000 ms busy timeout and the CREATE flag. The song library has already created the file, so I open with `sql::open` in READWRITE mode and turn `sql::error` into `why`. The busy timeout is probably set inside `sql::open` now, since the library dropped its own constant, but that needs a look. The launch helpers move from `frontend` to `launching`, and `run_calibration` uses `end_problem` to build its message. It returns the status only when that message is empty. I should check that `end_problem` covers both "not started" and "signaled", because the old inline code handled each of those separately.

Tests belong mostly with the shared workflow. `find_best_replay` should give a path only for a plain name inside the replays folder, and none for an empty replay or a missing result. Names with `..` or a subfolder should give a reason and no file. A session written by a process that is gone should have its finished runs stored on the next recovery. On the screen side, it is enough that the session round trip and a missing library give the expected messages.